The converter tests have grown repetitive. The ASCII and GSM 7-bit output checks are two near-identical tests that build the same melody and differ only in the phone model and the expected bytes. Every MIDI test also spells out the same few lines to wrap raw file bytes in a MIDI document. That duplication makes the suite harder to read and easy to let drift when one copy is edited and the other is not. The tests should be shorter and share their setup, while checking exactly the same outputs as today.

Right now the converter tests check the two text encodings separately. Gsm7OutputCodesEveryCharacter builds a Converter for "Model_B", sets the header flags, builds a short melody with a repeat pattern, names it "A[b]~" and compares the result with a byte string where "[", "]" and "~" become escape pairs and "@" becomes 0x00. AsciiOutputIsTheTextItself does the same setup with a default-constructed Converter and expects the plain text. Apart from the model and the expected bytes, the two bodies are copies of each other.

I want one table-driven test with a small Case struct holding a model name and the expected QByteArray, and a loop that builds the converter and melody per case. The ASCII row has to name a model, because the loop constructs Converter from t.model. I'll use "Model_A". I still need to confirm that this model really produces plain ASCII, so the row keeps testing what the old default-constructed test tested. SCOPED_TRACE with the model name tells me which row failed. The melody and the name "A[b]~" are built fresh inside the loop, so one case can't affect the other. The GSM row has an embedded 0x00, so I build it by concatenating QByteArray pieces with Bytes, as the old test did, and keep the comment that explains the escapes. The ASCII row has no NUL, so a plain literal is fine there.

The MIDI tests have the other repetition. MidiFileOfDrumsOnlyHasNoMelody, MidiTempoGivesWayToTheTempoParameter and BundledMidiExample each declare a CDocumentMidi on the stack and call SetRawData with a reinterpret_cast and an unsigned size. The shared test support header already has MidiFile, which builds the bytes, so the natural partner is a helper there that takes those bytes and returns a ready document. I'll return a std::unique_ptr<CDocumentMidi>. That keeps ownership obvious, and the call sites change from &midi to midi.get(). The support header then has to include Melody/CDocumentMidi.h itself rather than rely on each test file to include it.

BundledMidiExample also sets the document's name to the source path, and that name is probably what produces NAME:morning in the expected output. The helper only takes bytes, so the test calls SetName on the returned pointer afterwards. Order shouldn't matter for the name, since it is set before Run and nothing in between reads it. I'm not adding a name parameter to the helper, because only one test needs it.

I considered also folding the two other MIDI tests into a table, but they differ in converter setup (the tempo test sets header flags and a Tempo parameter) and in what they assert (emptiness, the converted flag, the summary line versus an exact byte string). A table would hide more than it saves. The shared document helper removes the real boilerplate without that cost.

This is a pure refactor, so nothing about the converter changes. The test should pin down exactly what the old tests did: the exact ASCII string for Model_A, the exact escape and NUL bytes for Model_B, an empty result plus the id_midi_file_empty summary for the drums-only file, BEAT:100 with c2*3g2 for the tempo override, and the full morning melody for the bundled file. Every expected string stays byte-for-byte as before, so a failure after this change means the converter has changed, not the tests.